The logger test file doesn't match the project's formatting rules. Its gtest header sits among the standard library includes instead of with the other angle-bracket headers, and one loop line in the multi-threaded rotation test runs past the column limit. It should pass the formatter cleanly without any change in behaviour.

Right now `<gtest/gtest.h>` sits between `<fstream>` and `<regex>` in the standard library block. The formatter's include grouping probably treats a header with a slash or extension as a non-standard system header, so it belongs in the first angle-bracket group, alphabetically between `<fcntl.h>` and `<sys/stat.h>`. In `LinesFromManyThreadsStayWholeAcrossRotations`, the single-line `for` loop that calls `l.print` with the thread and line numbers is too long. The formatter's style is to break the body onto its own indented line, so I'll do that rather than add braces or hoist the message into a variable, which would be more edit than needed.

Nothing changes in what the tests check. The eight threads still each print 200 lines, and the same header set is included. Reordering includes can in principle surface a hidden dependency, but gtest is self-contained, so this is harmless. The existing tests should still build and pass as-is, and running the formatter's check mode over the file should report no diffs.